The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left. Some short function bodies stay on one line, and long calls wrap in different ways. The code should follow one consistent formatter style, so reviews show only real changes.

In this header, the ContentsEntry fields carry trailing comments that are padded into an aligned column. The closing namespace brace is followed by two spaces before its comment. The other sources show the same habits. Access specifiers sit at column zero. One-line getters like filePath() and goHome() keep their bodies inline. Long fail(...) and chm_retrieve_object calls break wherever the author chose. I apply a single formatter style over all the files instead of touching this one file by hand. That style puts one space before trailing comments while keeping them aligned, indents access specifiers by two, expands short function bodies, and breaks long expressions after the assignment or the opening call.

The change is whitespace only. No field, default value, comment text or statement changes. The level field keeps its default of 0 and kMaxContentsLevel stays 16. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.